Many Qt dialogs and windows define their own private helper for turning a std::string into a QString. Most of them use the standard-string conversion. A few, such as the verification display, the burn-code prompt and the warning dialog, decode through the local 8-bit codepage. The copies are scattered across the code, easy to get subtly wrong, and make it unclear which encoding a file uses. The wanted outcome is a single shared place for these conversions. Each file should keep its present encoding behaviour, and the choice of encoding should be visible at each call site.

In this file an anonymous-namespace function Q wraps QString::fromLocal8Bit. It is used for table item text in Item, for the actual and expected fuse labels in Fill, and for measuring the note column's width in FillMemoryList. Elsewhere, a function that is also named Q calls QString::fromStdString instead. So the same short name means two different encodings depending on the file. That is the real hazard: moving code between files, or switching to a shared Q, would quietly change how non-ASCII text decodes.

I am moving both conversions into one shared header under widgets. The plain std-string form stays as Q. The local 8-bit form gets a distinct name, QLocal8Bit. Files that already used fromStdString can just bring in widgets::Q with a using-declaration and their call sites stay the same. This file and the two dialogs that decoded with local 8-bit switch every call to QLocal8Bit. Keeping the name Q here via a using alias would hide the encoding again, so I rename the call sites. One file has a Latin-1 helper; I rename it to Latin1Text, probably so it cannot clash with anything the shared header brings in. Likewise, the Named helper now sits in the wizard binder header.

The behaviour here must not change. The width measurement has to run on the same decoded string that the item displays, or the note column could be sized wrong. A test should check that a local 8-bit note and fuse text still show the same characters as before, and that the note column width still follows the text's advance plus 20.